The command-line client that talks to the InCycler owning a COM port has gaps. When it may not connect to the port's socket, it reports that no InCycler serves the port, or that one holds it without serving, instead of saying who the socket admits. It trusts a listener if that socket's recorded pid matches the port's lock holder, but that pid can be stale and reused. The status it prints passes on text from another process unfiltered. It should also report plainly when no socket location can be found for the port.

Today `Ask` resolves the device, builds the socket path with `ControlSocket::PathFor(device)` and connects. If the connect fails and it is not the timeout case, it looks at `SerialLock::FlockHolder` and says the port is held by a process that serves no requests, or that nothing holds it. If the connect works, it reads the peer credentials and accepts the peer when `peer.pid` equals the flock holder's pid. `PrintStatus` takes the returned state and writes it out as compact JSON as it is. `SocketPresent` assumes `PathFor` always gives a usable path.

`PathFor` is changing so that it takes a flag saying whether the caller creates the socket and an out-parameter for a problem, and it can return an empty path. The server passes true and the clients pass false. So both `SocketPresent` and `Ask` need to handle an empty path. `SocketPresent` simply returns false. `Ask` answers `NoOwner` with "no InCycler can serve it" and the problem text, so the user sees why instead of a confusing connect error on an empty name.

The server now refuses unpermitted peers straight away, and the socket admits only its owner's user, root and one group. So a client that is not let in gets EACCES from connect. That probably falls into the flock branch now, and the message blames the owner. I want a separate `Refused` answer for EACCES, given before the flock lookup, that names the path, the admitted group and the system's error text. To find the group I stat the socket. If the directory cannot be entered, that stat fails, and since the socket takes the directory's group, statting the directory gives the same answer. If `getgrgid` finds no entry I print the numeric gid. If both stats fail I fall back to a vague phrase rather than inventing a name.

The pid check alone is not enough. A socket keeps reporting the pid of whoever listened on it, even after that process has died and the number has gone to another process, possibly the real flock holder. Comparing uids as well closes that gap: the peer's uid has to match the uid of the process holding the lock. Reading the holder's uid takes time, though, and the holder can change meanwhile. So I ask `FlockHolder` again after `ProcessUid` and require the same pid. An unknown peer, a missing holder or a missing uid all mean "not held", and the port's own failure stands as before.

For the printed status, strings come from the owner's process and may hold control characters. I walk the JSON value recursively and pass every string, and every object key, through `PrintableText`. Arrays are rebuilt item by item, and numbers, booleans and null pass through unchanged. Doing it over the whole tree, not just known fields, means new fields in the owner's state are covered without touching this code.

Tests should pin several things. A listener bound at the port's socket by another user, answering with a plausible line, must be reported as not served by the holder, even when its pid would otherwise match. A client outside the admitted group must get the refusal naming the group, not "no InCycler". A leftover file at the socket path must not stop the owner from serving. The callers that compute the path in the benchmark and test helpers also need the new `PathFor` arguments.